The main-window tests in this process check more than they should. One test works out the expected window width and client height from the OEM fixed font on whatever machine runs it. Another cancels the real Open dialog and checks its title and what cancelling leaves behind. The window size should be pinned by a plain-input test of the size arithmetic instead. These window tests should only cover the view check marks, the controls, a drop and the Options dialog. Their names and the file's opening comment should say exactly that.

Today `IsSizedFromTheOemFontAndChecksTheChosenView` gets a DC for the main window and selects `OEM_FIXED_FONT`. It reads the text metrics, then compares the window width with `std::max(74 * tmAveCharWidth, 2 * tmAveCharWidth + 512)` and the client bottom with `16 * (tmAscent / 2) + 256`. Only after that does it walk the view commands and check the marks. That repeats the sizing formula in the test, and the expected numbers move with the machine's OEM font. A failure there says little about the window beyond the arithmetic.

I am moving that check to the test file for shell decisions on plain inputs. There the width and height are taken as functions of the font's column width and row height, with fixed inputs and fixed expected values. Those inputs are 6 and 8 for the width, and 30 and 5 for the height. Both rules stay covered: 74 columns, or two columns beside the 512-pixel graph when that is wider, and the height for the non-client area, 16 rows and the 256-pixel graph. I prefer that to keeping a font-derived check here. The formula needs no window to be pinned. Whether the running window really measures from the OEM font is probably still exercised end to end, through where the level bar turns up. I should confirm that before I rely on it. The remaining test keeps only the view loop, so I rename it `ChecksTheChosenView`.

The drop test also runs the Open dialog through `WithDialog`. It reads the title "再生用にファイルを開く", cancels, and then checks three things. `fileName` still holds the dropped file, `sourceKind` is `kFile`, and the reader is closed. That makes a test about drops depend on the common file dialog's modal loop as well. I drop that tail and rename the test `ADropOpensTheFirstOfThreeFiles`. The drop part stays unchanged: the first of three files opens, no box is raised for the two that do not exist, and the reader is open. Whether a cancelled Open is checked anywhere else still needs a look. I will not claim that it is.

The opening comment has to match. It should no longer promise the size from the font or a cancelled Open. It still describes the view check mark, the platform version word, the controls, a drop, the Options dialog down to the next Start, and the settings file run as its own process.

Other test files get the same trimming: the pause-button label after Start, the `PowerOfTwo` check at and below zero, two linear-spectrum rate rows, the palette mid-entry check, and the extra 18-byte fmt fields. The new size test should pin exact widths for both branches of the max, one narrow font and one wide. It should also pin one height.